The art generator's source files can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own private picture size as kW and kH and their own path painter called PaintPath. When the files are merged, these names collide and the build fails. The board art has the same problem with its cell size and its private pi constant. Every generated image should stay exactly as it is. The only goal is for the art sources to coexist in a combined build without name clashes.

This file paints the gallery pictures: MorningPond, GardenPaths, LanternHall, StarfallSummit and DefaultPicture. They all share one canvas size, kW = 960 by kH = 800, which is the jigsaw's 6 by 5 grid of 160-pixel tiles. A helper named PaintPath draws GardenPaths' winding path between y = 430 and the bottom edge. These names are probably file-local, since they sit after a using of palette inside what looks like an anonymous namespace. Anonymous namespaces only keep names apart when each .cpp file is its own translation unit.

The map painter has the same generic names. Its kW = 800, kH = 600 differ from the gallery's, and it has its own PaintPath that builds a sandy path from a distance field. Concatenate the two files and the compiler sees two definitions of kW, kH and PaintPath in the same unnamed namespace. That is a redefinition error. Worse, if the declaration order happened to let it through, one file would silently use the other's dimensions. The board art has the same kind of problem with kCell and a local kPi, and kPi may well also be defined elsewhere.

The least disruptive fix is to give each file-scope name a prefix that says whose it is. Here that means kGalleryW, kGalleryH and PaintGalleryPath. The map file gets kMapW, kMapH and PaintMapPath, and the board file gets kBoardCell. For kPi I'd rather have one definition in the shared shape header than rename it per file, because it is a genuine common constant and several files probably want it. The board file then drops its local copy.

I could wrap each file in its own named namespace instead. That would touch every reference and every caller of the exported functions such as WriteMapImages. It would also keep the anonymous-namespace contents apart when the files are combined. Excluding these files from unity builds would hide the problem rather than fix it. Renaming is mechanical and keeps behaviour identical.

The work is in catching every use. In this file kW and kH appear in the canvas constructors, in PathCentre's normalising divisor, in PaintGalleryPath's loop and clip bounds, and in PaintLanternStrings' curve span, lantern placement and fill box. They also appear in the star-field boxes, the terrace loops and both Smooth(ground, kH, ...) calls in LanternHall, the milky-way loop and the peak's fill box in StarfallSummit, the random x range for the front flowers, and the Landscape call in DefaultPicture. kSmallW and kSmallH are already specific enough, and nothing here collides with them. PathCentre, PathHalfWidth and PaintLanternStrings keep their names. They look distinctive, but I should still check them against the other art sources. Some literals, such as the 800 in the flower y range and the peak polygon, equal kGalleryH, but they are coordinates rather than references to the constant. I'll leave them alone so the output stays unchanged.

The best check is a build that actually merges the art sources into one translation unit, because that is what fails today. Alongside it, I'd regenerate every gallery, map and board image and compare them byte for byte with the current outputs. Nothing should differ, so any pixel change would point to a missed or mistyped reference, such as a map dimension used where the gallery's was meant.